The H.264 parsing tests have grown repetitive. NAL unit splitting is spread over three small tests that each rebuild the same scaffolding. The SPS layout test also checks fields that add little beside the picture-format values it exists to check. This matches a wider tidy-up of the suite, which has redundant cases in other test files too. I want these tests shorter and grouped by behaviour, with the same coverage of what matters: zero padding after length-prefixed frames, zeros kept before an Annex B start code, and the forbidden bit being refused in either form.

Right now splitting is covered by three tests. LengthPrefixedFrameMayEndInZeroPadding builds a frame of two length-prefixed units followed by seven zero bytes. It expects the LengthPrefixed form, two units, and the second unit at offset 10 with size 3 and IsSlice(). ForbiddenBitMakesAFrameUnreadable expects SplitNalUnits to refuse a length-prefixed unit whose header byte is 0xe5, and also an Annex B stream whose second unit has that header. AnnexBUnitsKeepTheZerosBeforeTheNextStartCode splits two four-byte start-code units. It expects the first unit to have size 3, keeping the 00 before the next start code, and the second to have prefixOffset 7 and offset 10. It also checks that the first prefixOffset is 0. Each test declares its own form and units and wraps its input in an ExactBuffer.

I'll merge these into one test, BothFrameFormsSplitIntoUnits. A comment above it will carry the three rules that the old test names spelled out. The merged test declares form and units once. It then runs the padded length-prefixed frame, the Annex B frame and the two forbidden-bit frames in order, each in its own ExactBuffer under a descriptive name. I chose one test over a parameterised fixture because the inputs differ in shape and in what is asserted about them. A table would hide that behind indirection. A short sequence of named buffers reads more directly.

Reusing the same units vector and form variable across calls is the edge case I need to watch. After the Annex B call I assert units.size() equals 2. That only holds if SplitNalUnits resets the vector instead of appending to it. The old tests never relied on this, because each used a fresh vector. Before I merge, I need to check SplitNalUnits and confirm it clears its output. If it appends, the merged test would give a false failure. I would then have to clear units between calls, which would itself be worth stating. The form output gets overwritten on each successful call, so asserting AnnexB after the second call is sound. The forbidden-bit calls come last, and only their false return is checked, so whatever they leave in units does not matter.

I'm dropping a few expectations. In the Annex B case I drop the first unit's prefixOffset of 0. A stream that starts with a start code trivially gives 0, and the interesting value is the second unit's prefixOffset of 7, which I keep. In the SPS layout test for HighProfileSps I drop the checks that profileIdc is 100 and bitDepthLuma is 8. The test is about picture format. What it still checks is chromaFormatIdc, width, height and frameMbsOnly. Profile and bit depth are probably exercised by other SPS tests in this file, but I should confirm that before I drop them.

This fits the other trims being made in the same pass. In the AVC-Intra damaged-frame tests, the list of cut lengths gets shorter and the 64-zero-byte case goes. In identification, the ffmpeg-generated MPEG-2 long GOP fixture and a few single-line checks are removed. In the DOM parser, whole document-tree tests go. Nothing in the implementation changes, so only test files are affected.

The merged test must still pin down the same behaviour. Trailing zero padding must not break length-prefixed splitting or turn into a unit. The zeros before an Annex B start code must stay with the preceding unit, and the start code's position must be recorded separately from the payload offset. A header byte with the forbidden bit set must cause refusal in both forms, including when it shows up only in a later unit.